The CaptureRun test, in which the X server goes away first, waits a fixed second after "capturing " and then interrupts. On a slow machine that second may pass before any frame is written, so the test may not exercise mid-capture shutdown. It should wait for actual capture progress instead.

Right now the test waits for the "capturing " log line and then sleeps 1000 ms. After that it optionally sends SIGINT to the program and stops the X server with SIGINT or SIGTERM. The fixed sleep guesses how long it takes to reach the middle of a capture. If the machine is slow, the signals can arrive before a single frame has been produced, and the test then checks something other than what its name claims. On a fast machine the second is simply wasted.

I'll replace the sleep with a poll on standardError() for the progress text "frame ". It checks every 100 ms, for at most 1200 iterations. After the loop I assert that the text is present and print stderr if it is not, so a capture that never progresses fails clearly instead of racing. A longer fixed sleep would only move the guess. A sibling sync-edit test drops a fixed sleep in the same way by letting xdotool's --sync wait for the window.